When a mirror project is loaded, the stored local mirror folder is checked only for being empty or for giving an invalid path. If that name already belongs to a plain file, the project keeps it, and mirroring can never create files below it. Such a project should fall back to the default folder, the same way an empty or invalid folder already does.

In LoadProjectSettings, the code reads LocWebEd from the stream. It replaces it with HomeFolder() + "/TvWeb" when the name is empty or when DirAppend(LocWebEd) + "dummy.dum" fails IsValidPath. That check is only about syntax. An existing regular file with the folder's name passes it. Later every mirror file would be placed under a path whose parent is not a directory, so every write would fail. I want a third fallback condition: the name exists and is not a directory.

I will stat the native path (through NativePath, as other file access here does) and test S_ISDIR. A name that does not exist yet must still be accepted, because the mirror creates the folder later. So only a successful stat that shows a non-directory counts, and a failed stat leaves the folder alone. Symlinks to folders should pass, since stat follows them. I'll keep the check in a small helper next to the other readers and add the sys/stat.h include. The tests should cover three cases. A project whose LocWebEd names an existing plain file gets the default folder. A name that does not exist is kept as it is. An existing directory is kept as well.